The alpha-masked rotated blit into an ARGB4444 bitmap picks its source format through its own hand-written switch. It reads an ARGB32 source as if it were RGB32, while the stretched blit and the A8 targets read each bitmap in its own format. The same source-by-mask selection is copied, macro and all, into several blit functions, so they can drift apart. I want the rotated path to read an ARGB32 source in its own format, like the others. RGB565 sources must keep working, and unknown source or mask types must still draw nothing.

Right now `Zelm_BitmapARGB4444::RotBlitAlpha` returns early unless the mask is `BM_ALPHA8` or `BM_ARGB32` and both bitmaps are readable. It then switches on `pkSource->m_uiType`. `BM_RGB32` and `BM_ARGB32` share one case that uses `A_RGB32`, `BM_ALPHA8` uses `AA8`, `BM_RGB565` uses `A565`, and anything else falls through. The long argument list is pasted in through a `ZELM_ARGS` macro. The stretched ARGB4444 path and both A8 paths each carry a near copy of that switch. There, ARGB32 goes through `A32`. That matches the file-level rule that every bitmap is read in its own format only, which the rotated ARGB4444 path quietly breaks.

I'll put the shared image-by-mask dispatch in the policies header, next to `WithMask`. It maps ARGB32 to `A32`, A8 to `AA8` and RGB32 to `A_RGB32`, and does nothing for other types. Each blit then becomes a single call with a generic lambda. The A8 targets still need `RotBlit_IntAlpha` or `StretchBlit_IntAlpha` for an A8 source, so they branch with `if constexpr` on the source policy. The rotated ARGB4444 path is the only one that takes RGB565. I keep that as a separate `WithMask` call routed through the same lambda rather than widening the shared helper, because adding `A565` there would quietly make every other caller accept RGB565.

The comment still says only the colour of an ARGB32 source enters and its alpha counts only where it is its own mask. Whether `RotBlit_RGBAlpha` under `A32` really ignores the source alpha byte, as `A_RGB32` did, still needs a look before I trust that line. A test should rotate an ARGB32 source whose alpha bytes vary into ARGB4444 and check that the colour comes out the same as for an RGB32 source with equal RGB values. It should also check that ARGB32 results agree with the stretched path at an identity transform. Finally, RGB565 sources should still draw, unknown source types and masks other than A8 or ARGB32 should draw nothing, and the A8 targets should give unchanged output.